Two bugs in the converter window. First, double-clicking 変換 (convert) starts the batch, and 中断 (abort) then appears in the same spot, under the pointer. The second click of the double-click lands on 中断 and stops the batch straight away. Only a deliberate click on 中断 should abort. Second, choosing a folder whose name differs from the current source folder only in letter case is ignored, as if it were the same folder. On a case-sensitive filesystem those are two separate folders, so picking the other one should load its files.

Today 中断 (Button5) sits at the same geometry as 変換 (Button2). When the batch starts, ShowConvertButton and ShowAbortButton swap them, so the next press lands on Button5 and aborts. Nothing tells a press that finishes a double-click apart from a fresh click. I'll record when the abort button becomes shown, using a QElapsedTimer member started in ShowAbortButton when shown is true. I'll also install the form as an event filter on Button5. In eventFilter I swallow both MouseButtonPress and MouseButtonDblClick on Button5 while the time since it was shown is under QStyleHints::mouseDoubleClickInterval. The second click of a double-click arrives as a press plus a double-click event, so both have to be eaten. Using the platform's own interval, rather than a fixed delay or disabling the button for a while, matches what the user's system calls a double-click and leaves the button looking normal.

A test should set the interval to something long. It should press and double-click Button5 during the first item and check that the button stays enabled. Then, after the interval has passed, a click should abort. The end state to check: the "中断しました" message appears, the first item is processed and the second is still waiting. The test must restore the interval afterwards.

In Button1Click the same-folder check lowercases DisplayText of both paths and compares them with localeAwareCompare, so "Music" then "music" returns early. I'll compare the chosen string with sourceFolder_ directly. A test should create both folders, choose one and then the other, and expect the source folder, the current directory and the single listed file to follow the second choice.